The upload tests still rely on process-wide state: the settings folder, the application folder, the UI the upload thread reports to, the global settings and the pending-picture queue. Each test overwrites these globals on setup and has to remember to undo them on teardown, and the test keeps its own copy of the queue's replace-and-clear rules. That hides dependencies and lets one test's leftovers affect the next. The upload test fixture should instead own its settings, process facts, UI and picture queue, and hand them straight to the upload thread, with no global setup or cleanup.

Right now the UploadTest constructor writes the global SettingsDir and AppDir, calls LoadLanguage with no context, installs its status-list UI with SetUi(&ui), and resets its own settings to a fresh tSettings. The destructor then has to call SetUi(nullptr) as well as SetDebugMode(false). The pending pictures live in a TestQueue that builds a get/clear pair of lambdas. Its clear only wipes an entry when the serial matches the one that was sent, and the fixture's Queue(kind, name, size) assigns those serials from a static counter that starts at 100. That is a hand-copied version of how the production queue behaves.

The publishing side now receives its settings, process facts, UI and picture store explicitly. TthdUpload takes a main-thread context in addition to the queue. So the fixture should just own those objects. It sets process.SettingsDir and process.AppDir on its own instance, passes that instance to LoadLanguage, and builds the upload with {nullptr, ui, settings, process}. I leave the first slot null because, as far as I can tell, the test probably needs no publishing context of its own. That still needs a check against what TthdUpload does with it. Keeping the globals and resetting them more carefully would keep the hidden coupling this work is meant to remove.

The queue should use the real picture store. The fixture adds entries through its setter and wraps the store with the same adapter production uses. The serial bookkeeping then lives in one place, not in a test copy with a static counter. With SetUi gone, the destructor only resets debug mode. Debug mode, the protocol passwords, the event-log path and Texts() remain global, so those calls stay. The Process.h include can go. The fixture header and any test that indexed queue[kind] need updating.

Tests should confirm that uploads still finish and report status through the fixture's own UI. They should also pin down the serial rule: a picture queued again while an older one is in flight must survive when the older send is cleared.